The save-failure tests only check that the error report contains a fragment of English system text, such as "No such file or directory", "large" or "ermission". They break under another locale and would pass even if the message were garbled around the fragment. The full-disk test needs root to mount a small tmpfs, so it is nearly always skipped. I want these tests to check the exact explanation and status line the user sees, in any language. I also want a full disk and a failed sync during a save covered on every run, without root.

Today `ExpectSaveFailureReported` checks three loose things. The explanation contains `reason`, the status starts with "Writing file '…' failed: ", and the status contains `reason` somewhere. Callers pass hard-coded English fragments. The missing-folder case passes "No such file or directory", the rlimit case passes just "large", and the read-only folder passes "ermission". So the check depends on the C library's English wording. It can never catch a doubled, truncated or badly joined message, as long as the fragment appears somewhere in it.

I want the test to state what the system's wording is rather than guess it. The platform layer already turns an error code into the system's own words through `os::ErrorText`, and names the portable failures through `os::Failure` with `os::ErrorCode`. I add two small `Reason` overloads, one for a raw errno and one for a `Failure`, that go through the same path. Then the helper can demand full equality. The explanation must be exactly the reason, and the status must be exactly `what + ": " + reason + "."`. Calling the same function the product uses is deliberate. The test pins down how the message is put together, not what libc happens to print. I use `Failure::FileTooLarge` for the rlimit case instead of an errno, because that is how the platform layer names it. I use `ENOENT` and `EACCES` directly where those are plainly what the system returns.

The full-disk test is the larger problem. Mounting a 64k tmpfs needs root, so in practice the test skips and full-disk handling goes untested. The write path in `BinaryStream` is being rebuilt around raw handles, and it now has a test seam: `WriteFaults`, set through `SetWriteFaultsForTests`. With it I can make the write refuse bytes from offset 0, which should be reported as `Failure::DiskFull`. I can also make the sync fail, which should be reported as `Failure::InputOutput`. Both run unprivileged on every machine, so I drop the mount, the unmount guard and the `sys/mount.h` include. The seam also lets me use a small buffer, "small new content", instead of 256 KiB. That covers the case of a small file that fits in one write but still fails, which the old tmpfs version never isolated.

The faults are global state, so I clear them right after `Save` and before any assertion. `ExpectSaveFailureReported` uses `ASSERT_EQ` and can return early. Clearing the faults first keeps a failure in one case from leaking into the next loop pass or the next test. Each case gets its own `TempFolder`, so a stray temporary file from one case cannot satisfy or spoil the other's directory listing.

For each case the test should pin down four things. The report has the exact text, the old file still reads "the old content", and the folder holds only "existing.txt", meaning no temporary file is left behind. The editor buffer also still holds the new text, so nothing the user typed is lost. The read-only folder test still targets a new file, and creating a new file there should still be refused with `EACCES`. The lower-level tests now expect an existing writable file there to be written in place, but that does not apply to this target.

This depends on the platform layer exporting `WriteFaults`, `SetWriteFaultsForTests`, `os::ErrorText`, `os::ErrorCode` and the `Failure` values I use. It also depends on the save path mapping a refused write to the disk-full code and a failed sync to the I/O code. I still need to check that mapping in the rewritten `BinaryStream` before relying on it.